Log assertions in the test suites are hard to trust. The helper that captures log output sits outside the shared test-support area, and some tests still install their own log sink by hand. Its two checks are named in a misleading way: the one called "contains" matches a whole line exactly, while a separate check does the substring match. A reader who thinks of QString::contains gets it backwards. I want one shared capture helper that every test suite uses, where "contains" means substring, and an exact whole-line match has its own clear name.

In this security-scoped resource test, a `LogCapture` comes in from a bare "LogCapture.h" include, and the test uses two checks on it. `logs.contains(...)` is used for lines that must appear exactly, such as "Incremented access count for Projects: 2" or "Stopped accessing resource: Projects". `logs.anyContains(...)` is used where only a prefix is known, such as "Error resolving bookmark: " and "Failed to create security-scoped bookmark: ", because the underlying error text follows the prefix. The keychain and project-manager tests use the same pair of checks. The database security integration test has no helper at all. It installs its own `setLogSink` lambda, guards a `QStringList` with a `std::mutex`, resets the sink by hand and then calls `QStringList::contains`.

The root problem is naming. `contains` on the capture means exact line equality, while the name reads like `QString::contains`, which is a substring test. The substring variant carries an awkward extra name. Because of this, every assertion needs a second look to tell whether it is strict or loose. The hand-rolled sink in the database test repeats locking and teardown that the helper probably already handles. I'd still confirm that `LogCapture` restores the previous sink when it is destroyed before relying on that.

My plan is to move the helper under `support/`, next to `FakeClock`, so it lives in the shared test-support area. Inside the `zelvora::testing` namespace it gets two methods: `contains` for substring and `hasLine` for an exact line. I considered keeping `contains` as the exact check and only renaming `anyContains`. That leaves the misleading name in place, so I'd rather have `contains` mean what Qt means by it and give exactness an explicit name. The database test then drops its mutex, its lambda and its manual `setLogSink({})`, and uses `zelvora::testing::LogCapture` with `hasLine`.

The risky part is that `contains` changes meaning instead of disappearing. A stale `anyContains` call fails to compile, which is good. A stale `contains` call that meant an exact match still compiles and becomes a looser substring check. It would keep passing even if the log line grew extra text. So before I change the method's meaning I have to convert every existing exact-match `contains` to `hasLine`. In this file that covers the access-count, stop, "Attempted to stop accessing resource that wasn't being accessed", stale-bookmark and "No custom directory bookmark found in UserDefaults" checks. Only the former `anyContains` sites become `contains`. I'll apply the same sweep across the keychain, project-manager and any other suites that include the old header, and update their include paths.

I also want the negative assertions to stay meaningful. The project-manager test's `EXPECT_FALSE` on "Project renamed successfully" was a substring check and should stay one under the new `contains`, so it keeps rejecting any line that mentions success. The keychain tests loop over `lines()` to confirm a key never appears, so that accessor has to survive the move unchanged.

For verification, the converted suites should pass with exact checks still exact. A quick sanity step is to tweak one expected exact line, for example by appending a character, and confirm that `hasLine` now fails where `contains` would not. Ideally the helper gets a small test of its own that pins down both behaviours. It should show that `hasLine` rejects a line that merely has the text as a prefix and `contains` accepts it. Capture should start empty and record only lines logged during its lifetime, as the keychain test's `lines().isEmpty()` check already assumes.